When a shop's own copy of the stock ranking report template (sellcunrep.frf) is damaged, clicking print on the stock analysis window shows the report reader's raw error text. Shop staff cannot act on that message. They should instead see a plain message that names the template, says nothing was printed, and tells them to fix it with the report designer. The technical reason should stay in the details.

Today TfrmCunSort::Button2Click calls loadTemplate for sellcunrep.frf. When that fails, it passes report.errorString() and report.errorDetails() straight to qm::showFailure. The headline the user reads is therefore whatever the template reader produced, in its own terms. The better approach is probably one shared helper that turns any failed Report into the shop-facing sentence, something like showReportFailure(report). That is better than rewording this one call site, because other windows that print reports probably have the same problem and should all say the same thing. The helper needs the template's file name to build the message, so Report may need to expose it. The reader's original text should move into the detail, so nothing is lost for whoever has to diagnose the fault.

The test should recreate the real situation. I make the home report directory and write unparseable text to the shop's copy of sellcunrep.frf, found through qm::shopReportPath. Then I clear the recorded UI and click Button2. The test should check that exactly one message is shown, that its text is exactly the shop-worded Chinese sentence, and that the detail is not empty. Afterwards it removes the broken file so later steps see the normal template.